Today the installer logs a file for the uninstaller only after the copy or expansion has finished and the file already sits under its final name. If the run is killed in between, a file can remain installed that the uninstaller does not know about. Each file should be logged before it appears under its target name, and logged only once, even when a retry happens. A damaged compressed file should never be logged. If the logging step fails, the failure should leave the expansion as a library error and not be reported as a failed expansion. In that case no target file and no scratch file may remain.

At present CopyInstallFile calls view.Record(shownTarget) at the end, after copy() or expand() has already moved the finished file onto its target. CopyPlain already works through a temporary file in the scratch directory and then calls MoveIntoPlace. ExpandFile takes a scratch directory as well, so it probably stages the expansion there too. The gap is the order: the file gets its real name before the log mentions it. I could record before calling copy or expand. But then a file that is later skipped, or that fails to expand, would be logged even though it was never placed. The correct moment is inside the helpers, after the temporary copy is complete and before the rename. So I give CopyPlain and ExpandFile a ReplaceHook argument that they run at exactly that point.

The hook in CopyInstallFile carries a "recorded" flag. That way a retry, or the trailing call after a skipped file, still records once. I keep the final record() call so that behaviour for a skipped file stays as it was. If the hook throws, CopyPlain deletes its temporary file and rethrows, and ExpandFile must do the same. Translating the throw into false would wrongly trigger the retry question. I also add FileSkipped bookkeeping while I am in that code.

The ExpanderTest should check several things. The hook runs once. When it runs, the target does not exist yet and the scratch folder holds one file of the full expanded size. 70000 bytes is enough to cover several blocks. After success the scratch folder is empty. A truncated input returns false without calling the hook. A LibraryError thrown from the hook propagates out of ExpandFile, leaves no target behind, and leaves scratch empty.